Every run of the program links libcurl directly, so the dynamic loader maps libcurl and everything it drags in (LDAP, Kerberos, SSH and more) at startup, even when the run never makes an OAuth request. That more than doubles resident memory for the common case that needs no HTTPS at all. The HTTPS client should cost nothing until it is actually used. When libcurl is missing or unusable on the machine, a request should fail with a clear, lasting error saying why, and the rest of the program should still run.

Today the POSIX HTTPS client calls libcurl functions by their linked names. It calls curl_easy_init, curl_easy_setopt and the rest in PostForm. It uses curl_multi_init, curl_multi_perform, curl_multi_poll and curl_multi_info_read in the Perform helper, which polls every 50 ms so it can notice the stop flag. Because these are ordinary link-time references, the binary needs libcurl at load time, and the loader brings in libcurl's whole dependency tree before main runs. Most runs never touch OAuth, so that memory is pure waste.

My fix is to open libcurl lazily with dlopen on "libcurl.so.4" and fetch each function with dlsym. I keep the function list in one X-macro. The same list then declares the struct members and binds them, so the two cannot drift apart, and each member's type comes from decltype of the real curl declaration. The headers stay included for types and constants, and the compiler still checks every call's fixed arguments. I use RTLD_NOW so unresolved symbols show up when the library is opened, not halfway through a transfer. I use RTLD_LOCAL so curl's symbols do not leak into the global namespace. A function-local static holds the loaded table, so loading happens once and is thread-safe under C++11 static initialization. That is also the one place to call curl_global_init, before any handle exists, and it keeps global init off the path of runs that never need it. I considered a separate small shared library, or weak symbols. Either one still ties us to the link step, and neither helps when libcurl is simply absent. Loading at runtime is the direct answer.

Failure has to be explicit. The loaded table carries an error string, which is empty when the library is usable. If dlopen fails I record dlerror's text. If any dlsym returns null I name the missing function. If curl_global_init does not return CURLE_OK I say libcurl could not start. PostForm checks this before creating any handle and returns the error with lasting set to true, because retrying will not make the library appear. The library handle is never dlclosed, on purpose. The table lives for the whole process, and closing it would leave dangling function pointers.

One detail: the unique_ptr deleters used to take decltype of the address of curl_multi_cleanup, curl_easy_cleanup and curl_slist_free_all. Now they take decltype of the struct member, which is the same function-pointer type. Perform runs only after PostForm has confirmed the library loaded, so it can call through the table without checking again. Every setopt, getinfo and strerror call moves to the table as well. The callbacks Collect and AddCertificates are our own code and are unaffected. AddCertificates still uses OpenSSL directly, which curl also uses, so OpenSSL stays linked.

Outside this file, the build has to stop linking libcurl, or the dlopen gains nothing. It probably needs to link the dl library on older glibc, and it should keep only the headers as a build dependency. Packaging should still name libcurl4 as a runtime dependency, or at least document it. That is worth a look.

Tests should pin down two things. First, a normal request still works end to end through the loaded table. Second, when libcurl cannot be loaded, PostForm returns a lasting error that mentions libcurl.so.4 and does not crash. If the test harness cannot hide the library, then at least a check that the binary no longer lists libcurl in its needed entries would catch a regression in the link flags.